When the console runs in English, a newly added checkup template and its newly added questions should still be stored under the system's own Chinese names. That means "新增模版" for the template, and "选择题", "指标题", "文本题", "图片题" or "新问题" for the questions. Stored data is shared across users and should not depend on the interface language of whoever created it. Only what the screen displays should follow the chosen language.

The controller gives a pending template the name "新增模版" in onAddTpl. onAddAwe gives each new question a title taken from its kind. onSaveTpl and onSaveAwes then send those names to the backend in the CardInfo title and body. The kind labels probably come from the same table that feeds the screen, through aweTitle and aweTitleOr. So once the interface is switched to English, the stored titles would probably come out as "Choice" and the like. Both the display and the storage go through one translated lookup, and that is the cause.

I don't want to hard-code Chinese literals inside the controller. A better fix is to let the label lookup be asked for the system text: aweTitleOr and aweTitle can take a TextFor::system choice, and a newAweTitle(kind) helper can give the stored title for a new question, with "新问题" as the fallback for unknown kinds such as 7. The screen keeps calling the translated version. The pending template name needs the same treatment, so it never passes through translation. Other stored or exported texts, such as the Excel export's headers, have the same problem and probably need the same audit.

For the test I'll run it in both zh and en using Translation::setLanguage. It checks that c->name stays "新增模版", that the kAddCard request title equals it, and that after adding kinds 0, 1, 2, 3 and 7 the kSetCard body is exactly the compact JSON with the Chinese titles and the ids 0 to 4.